Port numbering today stops at 255: any index past that gets no device path, so COM257 and above cannot be opened. LibTervik's rule is that no COM number above COM1 is refused, and both port classes should follow it.

Both port classes get their device path from SerialDevicePath in the SerialName header, and they pass parity as SerialParity. The old path test expects an empty result for index 256, which is where the cap shows. The fix is to derive the path from serialline::ComDevicePath, which takes the COM number. The serial handle header now exposes PortDevicePath(portIndex) for that. It returns empty for a negative index and also for INT_MAX, because adding one to INT_MAX would overflow.

In this file only three things need to change. The include becomes LinkSettings.h, the parity type becomes serialline::Parity, and the path comes from PortDevicePath instead of SerialDevicePath. The open logic itself stays as it is: it still returns 0 when the device kind isn't COM, the parity is invalid or the baud rate is 0. The tests should pin down that 256 maps to /dev/ttyS256 and that -1, INT_MIN and INT_MAX give empty paths. They should also check that the HABITRA_COM override still works, and that Configure records the baud, the parity and noSpeed as Refused.